The fast lookup for the last table row that fits a model and three address bytes is documented to give the same result as walking all 901 entries, but it does not always agree: its check on candidate rows is looser than the full matching rule. It should apply exactly the same rule, so both paths name the same parameter.

Right now `LastMatchingRow` narrows the table to rows whose `AddressKey(model, h, low)` fits, then accepts a candidate when only its `addrMid` is `kAnyByte` or equals `mid`. `EntryMatches` checks more than that: the model wildcard, and a special branch for `addrHigh` values of 0x80 and up. So a row the index finds can pass the quick mid test and still fail the full rule, and the fast answer drifts from the linear walk. I can't call `EntryMatches` from there today because it only takes a `SysExList` and a `Tsys` and reads `data[2]` to `data[5]` itself.

I'll change `EntryMatches` to take the model and three address bytes directly. Then the lookup can run the complete rule on each candidate, and there is no second copy of the rule to keep in step. The header keeps the list-and-event form as an inline wrapper that pulls those bytes through `DataByte`, so its callers probably need no edits. I still need to grep for any other direct callers. A test should run `LastMatchingRow` against a plain walk over `ParameterNameTable()` for many byte combinations, including wildcard entries and high bytes at or above 0x80.